The font collection's CMap handling needs to follow `usecmap` chains. A CMap such as 90ms-RKSJ-V holds only its vertical forms and relies on 90ms-RKSJ-H for the rest. If the referenced CMap is not loaded and consulted, most codes map to nothing and Japanese text extracts wrongly.

Wanted behaviour:
- A predefined CMap loads only once per collection.
- A referenced CMap, predefined or embedded, is loaded and linked, and lookups fall back to it.
- Self-references and other cycles end instead of looping.
- Unknown names and bad indices give -1.
- Adding a name that is already loaded returns the existing CMap.

The collection maps CID codes through CMaps kept by index. `GetCMAP` takes a predefined name, `ResourcesAddCMapFromString` takes embedded text, and `ResourceCMapGetValue` does the lookup. My understanding, which still needs checking in the implementation, is that a CMap's `usecmap` parent is probably either ignored or not tied to an index. That means a lookup in 90ms-RKSJ-V for an ordinary code like 0x82A0 finds nothing. I want the parent's name kept (`UseCMapName`) and resolved to an index (`UseCMap`), and lookups that miss locally to fall through to the parent.

The tests I'm adding should pin down this behaviour.

For predefined CMaps:
- Asking for Identity-H twice gives the same index and a count of 1.
- Asking for 90ms-RKSJ-V brings the count to 3, because it pulls in 90ms-RKSJ-H.
- 0x82A0 resolves to 843 through the parent.
- An unknown name gives -1, and so does a lookup at index 99.

For embedded CMaps:
- A CMap whose own cidrange maps 0x20 to 7 and which uses 90ms-RKSJ-H must answer from both sources.
- Re-adding "Chained" with empty text returns the existing index, so a name already loaded wins over new content.

The main edge case is a CMap that names itself as its parent. Its `UseCMap` may point at itself, but a lookup for an unmapped code such as 0x41 must still end and return -1. The lookup therefore needs a hop limit or a visited check rather than plain recursion. A per-CMap "already resolving" flag is an alternative. A bound on the walk is simpler, and it also covers longer cycles through embedded CMaps.

If the lookup and linking logic lives in other files, those need a look so that loading a CMap links its parent at load time rather than lazily. Otherwise the count assertions would not hold.